In the SystemText WesternCodePage test, the first WideCharToMultiByte check, which converts the euro sign and ü to Windows-1252, runs past the project's line-length limit. Bring it within the limit so the test file matches the project's formatting style. The test should check exactly what it does today.

The WesternCodePage test calls WideCharToMultiByte with CP_WINDOWS_1252, the two wide characters \u20AC\u00FC, a count of 2, an 8-byte buffer and a used flag. It expects 2 bytes back, "\x80\xFC" in the buffer, and the flag left false. The whole call sits on one line inside EXPECT_EQ. That line is longer than its neighbours, probably beyond the column limit the formatter enforces. Other test files are getting the same kind of cleanup, for example LoadLibraryW on a missing path being split up.

I will break the line after the opening parenthesis of EXPECT_EQ and continue the call indented on the next line. That is how the formatter wraps such calls. Pulling the result into a local would also work, but it adds a name for nothing. I keep the arguments and the expected 2 unchanged, so the test's meaning stays exactly the same. The later call on L"a\u65E5" is a little shorter, and I leave it as it is.